The body reader decodes only base64 and quoted-printable bodies. A body that the decoding layer marks as uuencoded gets no transfer decoding, so the reader hands it out raw. Mail readers treat x-uuencode, uuencode and x-uue bodies as encoded data, and people reading attachments or searching text expect the decoded bytes. The reader should decode uuencoded bodies through the same streaming path it already uses for base64 and quoted-printable, and should report memory failure the same way.

In mox_body_reader_begin, a transfer decoder is set up only when the encoding is MOX_ENC_BASE64 or MOX_ENC_QP. The decoder comes from decoder_for, which creates one base64 decoder and one qp decoder lazily, caches them on the reader, and reuses them across bodies. The qp decoder is rebuilt when the line mode changes. Every other encoding skips this branch. MOX_ENC_UUENCODE now exists and mox_decoder_new accepts it, so the reader is the missing piece: a uuencoded body never reaches a decoder.

I'll follow the existing pattern. I'll add a cached uu decoder next to base64 and qp, created on first use with MOX_LINES_ASIS and take_decoded, exactly as base64 is. Like base64, it doesn't depend on the line mode, so unlike qp it needs no rebuild when lines differ. I'll check for it before the qp branch in decoder_for, and I'll widen the condition in begin so it falls into the same branch. Its allocation failure then sets MOX_DECODE_NO_MEMORY through the existing code. mox_body_reader_free has to release the new decoder. I'll also generalize the comment on transfer, since it no longer means only base64 or qp.

The uu field has to start out null. The reader is probably allocated zeroed, but I need to check that, because free passes the field to mox_decoder_free. Reusing one uu decoder across bodies relies on the decoder resetting its line state between bodies. I need to confirm that whatever ends a body does this for the uu kind, since the constructor calls uu_reset only once. Tests should cover two uuencoded bodies decoded back to back with the same reader and decoding correctly, a uuencoded body following a base64 body, and memory failure being flagged.